The battle JSON import cannot handle fishing encounters today. The top-level checker rejects a "rods" member as unknown, so rod encounters cannot be edited or round-tripped. It should accept "rods", allowing null, validate it, and feed its wishes into the map import.

Checker::document first calls object() with the top-level key list "tavrik", "game", "classes", "leaders", "overworld", "maps" and "notes". Any other member is refused there and nothing further is checked. So once the export writes a "rods" document with old and good rod Pokémon, and per-map fishing, the import refuses its own output. The map checker is gaining per-map "fishing" handling and a rods entry point. This top level only needs to let the key through and dispatch it. A missing or null "rods" means no change, the same way other optional sections are skipped.

I call checkRods after the maps and overworld checks, passing m_maps, m_lists, m_errors and wishes.maps. Rod data probably lands in the map import wish, and it may depend on the map rows being already resolved, so it runs last. How checkRods reconciles with per-map wishes still needs a look. A test should pin down that an exported document with rods reads back cleanly, that "rods": null is accepted, and that a malformed rods value yields errors rather than an unknown-key rejection.